The establishment-data form carries its own private copies of the small widget builders: a line-edit maker that sets object name, max length, help context and tooltip; a radio-option maker that tags a button with a "valor" property and adds it to a group; and a horizontal row packer. The employee-data form has near-identical copies, and the two have already drifted (one row packer takes an optional stretch flag, the other does not). I want these forms to use one shared set of builders so behaviour stays consistent and fixes land in one place. The forms must look and behave exactly as they do now.

This file defines campo, opcao and linha in its anonymous-helper area, alongside file-specific helpers like somenteLeitura, botaoConsulta and cinza. campo creates a QLineEdit, sets a Latin-1 object name, applies setMaxLength only when the width is positive, calls defineContextoAjuda only when the context is non-zero, and sets a UTF-8 tooltip only when a hint is given. opcao builds a QRadioButton with UTF-8 text, a Latin-1 object name and a "valor" property, and registers it in the QButtonGroup. linha wraps the widgets in a zero-margin QHBoxLayout and adds a trailing stretch unless estica is false.

The employee form has the same campo and opcao, but its linha has no flag and always stretches. That drift is the real problem: two copies of one idea that can silently diverge. The file already calls into the C namespace for maiusculas, mascaraQt, comRotulo and campoValor, so that is where the shared builders belong. I move campo, opcao and linha there and delete the local copies in both files.

The shared linha must keep the estica parameter with a default of true. This file passes false in three places (the municipality, CNAE and legal-nature code rows), where the code field and its lookup button sit together with no trailing stretch. The employee file calls linha with a single argument and needs the stretch, which a true default gives it. Leaving out the flag would break this file's layout, and making false the default would change the other.

I keep somenteLeitura, botaoConsulta and cinza local, because they are specific to this form. somenteLeitura now calls C::campo with width 0 and its context argument, which defaults to 0. The guards in campo matter here: width 0 means no setMaxLength, and context 0 means no help binding. InfCadDummy passes 0 for both. The shared campo must keep those exact guards, and must keep the Latin-1 names and UTF-8 text, since many labels and hints contain accents ("Não", "Razão Social"). The two copies name the third parameter contexto and ajuda, but the behaviour is identical, so the name makes no difference.

The other changes are mechanical: every call site gets the C:: prefix, including those inside the lambdas cnpj and valor and the initializer lists that build the porte, simples, PAT, centralized and sindicato radio groups. Before finishing I need to check that the shared header is included in both files and that the employee form's remaining opcao calls are all prefixed too. Any other form that still has private copies probably wants the same treatment, but that still needs a look.

A test should pin down the builders' contract. For campo, check the object name, that max length is set for positive widths and left at Qt's default for 0, that a tooltip appears only when a hint is given, and that accented text survives. For opcao, check that the "valor" property matches and the button belongs to the given group. For linha, check that the layout item count grows by one only when stretching. A smoke test that builds TfmDadosEstab and finds the widgets by object name, such as rbCnpj, deRazao and dePATVincMaior5, guards against regressions in the form itself.